Two problems need fixing. First, when a parameter write gets the store while older writes are still queued behind a push another writer has not finished, the new value is stored at once and can be overtaken by the same writer's earlier value. The last value a writer sends must be the one that sticks. Second, the three Process calls are now declared and defined twice in the class, once to apply waiting parameters and once to deliver host notices. They must become one set that does both.

In SubmitParameter, when TStoreHold gets the store with try_to_lock, I call StoreHeld straight away. Taking the store drains the queue, but the drain stops at a push another writer has not finished. Anything queued after that point, which can include this writer's own earlier value for the same index, stays in FQueuedParameters. Storing the new value directly puts it ahead of that older one, and the older one then lands later and wins. The fix is to check FQueuedParameters.Pending() while holding the store. If anything is waiting, the new write is pushed with its index, value and fromHost so it stays in order. Letting go of the hold should then apply it in turn. I still need to confirm that the release path drains the queue. If the queue is empty, StoreHeld runs as before. A test should stall one writer mid-push, queue a value from a second writer, then submit a newer value from that second writer while it holds the store, and check that the newer value is what ends up stored.

The Process, ProcessReplacing and ProcessDoubleReplacing overrides currently appear twice. One set applies waiting parameters and the other delivers host notices, and duplicate members like this probably do not build. I will keep a single set here that calls ApplyWaitingParameters, then the TVSTModuleWithMidi call, then DeliverHostNotices(false). I will drop the other definitions and their declarations, and update the header comment to describe the new order.